If the program is killed in the middle of a conversion, for example by a logout, `kill`, or Ctrl-C in its terminal, it leaves its temporary audio file behind. It can also leave an output file that ends partway through a tag, and strict FLV readers then reject the whole file. After SIGTERM, SIGINT or SIGHUP, no temporary file should remain, and the output should hold only whole tags.

Today `OutputFile` buffers writes and records tag boundaries through `MarkWhole` in `WholeEnds`, and `CutBackToLastWhole` trims the file when an error occurs. Temporary files are probably removed only by `TTemporaryFile`'s destructor. A default signal disposition ends the process without running any of that cleanup, so a kill leaves a stray `.flvaudio` file and an output whose last tag may be half written. Qt's usual trick of forwarding the signal to the event loop doesn't fit here. The encoding runs long, and the command-line tool may have no event loop at all. `atexit` isn't called on a signal either. So the handler must do the cleanup itself, using async-signal-safe calls only: `unlink` and `ftruncate`. The files to clean up live in a fixed table of slots whose state and byte counts are lock-free atomics, so the handler never reads a half-filled entry. After cleaning up, the handler restores the default disposition and re-raises the signal, so the exit status still reports the signal.

The byte count given to the handler must count only whole tags that are actually on disk. `MarkWhole` can publish it directly only when nothing is buffered; otherwise the count is published when `Flush` runs. In the window test, `Flush` needs to be public so it can put a cut tag on disk. The test writes 15 bytes, marks them whole, writes 5 more, and flushes. It then forks a child that raises SIGTERM, and I expect the child to inherit the handler. I still need to check that the test process installs the handler, probably through `TProgram`. The test should check three things: the child died by SIGTERM, the temporary file is gone, and the output is exactly 15 bytes.